Once the settings dialog has saved, new mail and auto-update settings should take effect at once, without disturbing the serial bridges. Today the system re-applies every setting, so it also reconfigures both COM bridges, even though the dialog already handles the bridges itself. The mail and update settings need a way to be re-applied on their own. The main window's progress bar should also show the update download's progress, which it does not do today.

Right now applySettings hands the mail settings to the mailer and the update settings (including the console folder) to update_. Then it loops over both bridges. While the console is not yet running it calls load for each configured COM parameter, and while it is running it calls reconfigure. So whenever settings are applied after start-up, the bridges get reconfigured a second time, on top of what the dialog already did. I'm splitting the mail-and-update part into a private applyMailAndUpdate. applySettings will call that, then return early if console_.isRunning(), and otherwise load com1/com2 when they are set. The reconfigure path goes away. I'm adding a public applyLoadedSettings that runs applyMailAndUpdate on console_.state().settings, so the dialog's caller can refresh the mailer and updater after saving. An extra flag on applySettings would keep the bridge coupling in one place, so I prefer a separate entry point. One thing still needs checking: whether anything relied on applySettings reconfiguring the bridges while the console runs. I think only the dialog did.

The second part is a new std::function Options::updateProgress(percent, visible). I pass it into TUpdateClient::Hooks::progress so the update client can drive the main window's bar. It may be unset, so I still need to check how the client guards an empty hook. Tests should cover three things. At start-up the bridges get load. After the console is running, applying settings leaves the bridges untouched. applyLoadedSettings pushes the saved SMTP and autoUpdate values through. There is also a small include-order tidy in the header.